Two test files each carry their own copy of the helper that reruns a test function inside a private network namespace. They share the same environment variable name, the same unshare and shell invocation, and the same rule that a 77 exit code means the machine can't do it. When one copy gets fixed or tuned, the other quietly drifts. I want a single shared implementation that both the ping monitor tests and the ICMP echo tests use, with each test's behaviour staying exactly as it is today, including the skip on machines that lack namespace support.

Right now the ping monitor test file and the ICMP echo test file each define an `InsideVariable` set to "UPDATER_TEST_PRIVATE_NETWORK", plus a `runInPrivateNetwork` that starts `unshare -n sh -c` with the setup commands. The setup's output is discarded, and it exits 77 if the setup fails. Otherwise it execs this binary with the test function name, waits up to 120000 ms, returns the merged output, and maps a crash to exit code 1. The echo file also wraps the variable check in `insidePrivateNetwork()`, while the monitor test reads the variable inline. The duplication is the problem: two copies of the same fragile shell string.

I'll move both pieces into a shared test-support header, included as "support/PrivateNetwork.h". The functions will be `test::insidePrivateNetwork()` and `test::runInPrivateNetwork(function, setup, output)`. Both call sites then just qualify the names. In the echo file that means the `RUN_IN_PRIVATE_NETWORK` macro, and in the monitor file `twinsShowOnlyTheirOwnResults`. I'm keeping the signature and the 77 convention unchanged so the callers' QSKIP and failure handling stays as it is. The support unit probably needs the matching source file, and both test targets have to link or compile it. The build files still need a look. Once both files use the shared helpers, the QProcess and QCoreApplication includes they keep may no longer be needed for this, so I should check them.

For testing, there's no new behaviour to pin down. I'll run both suites on a machine where `unshare -n` works, to confirm the child sees the variable and runs only the named function. I'll also run them where it doesn't work, to confirm they still skip rather than fail.